Batch files written for leftover entries can go wrong for paths with characters the console's OEM code page cannot show, and for paths at or beyond MAX_PATH. cmd then reads a garbled or truncated path and may act on a different item or fail. Each written line should name the very item it was meant for. Any path that cannot be written faithfully should be counted rather than written wrongly, and the header should state which file-system view the paths came from.

Today write_batch_entry converts each path to the OEM code page through to_oem. That function starts from ANSI text and calls oem_from_ansi. Names are now held as UTF-8, so the conversion has to start from UTF-8, and when the OEM page lacks a character the line cannot be written as is. The fix I want is to fall back to the item's short name, which is plain 8.3 and expressible. A REM line goes before it showing the long name, so the reader can still see what is being deleted. That comment must not be able to run anything. "%" is doubled because cmd expands it even inside REM, "^" is replaced so it cannot join the next line, and unknown characters come out as "?". An item without a short name of its own cannot be written at all, so it is counted in bat_unwritable and no lossy path is emitted.

Length matters too. A path of MAX_PATH characters or more (260, NUL included) is written by its short name when that is shorter, and in the \\?\ form where it is still that long. Because the path is UTF-8, a buffer for entry_path_capacity characters now needs up to three bytes each. That is entry_path_bytes, and callers sizing buffers probably still need a look. Getting the short name needs the attributes, so entry_exists can return them through an optional out-parameter, and existing callers stay unchanged. Tests should pin down a non-OEM name with a short name, one without, a long path, a percent or caret in the long name, and the new header REM line.